The desktop tests cannot wait for a page window to finish loading a particular address, so keyboard navigation tests such as back, forward, reload and address-box keys have nothing reliable to wait on. When a desktop test fails, it also leaves no picture of the screen to look at.

Today WaitForPageIdle only checks that page `index` exists and has no "loading" flag. Right after a key press the page can still look idle on its old address, so the wait can pass before the new load starts. I want a WaitForPage(index, url) that polls through program.WaitForWidgets until WidgetMap::PageShows matches. That function checks not loading and that the page entry's "url" value equals the encoded URL. I am also tightening WaitForPageIdle to require a non-empty "url", so a window that has not shown any page yet does not count as idle. Reading the page entry's "url" is better than the page view's percent-decoded "text", since the address comes back exactly as the site produces it.

For diagnosis I am overriding TearDown. If HasFailure() is true, it calls KeepScreenshot with a name built from "failed-", the suite name and the test name, taken from current_test_info. Passing tests keep no extra files. The new keyboard tests exercise all of this: each key must reach the site again and end on the expected page.